Function bodies in this source file put their opening brace at the end of the signature line. Other parts of the codebase already put it on a line of its own, as with columnNumber in the automation layer. The file should follow that second convention everywhere, including constructors with member initializer lists. Behaviour must not change at all. The point is that a reader moving between files meets one consistent style, and that later edits stay small because formatting noise is no longer mixed into real changes.

Every out-of-line member of PositionIndex in this file opens its body with a brace on the signature line. That covers the move constructor and move assignment, find, last, position, insert, erase, shift, eraseRange, checkInvariants, and the private treap helpers: update, split, merge, addToFirstGap, setRoot, lowerBoundPosition, forEachIn, allocate, release, nextPriority and isLive. Elsewhere in the project some function bodies already start on their own line, so this file reads differently from some of its neighbours. Nothing here is a bug. The need is consistency, probably toward the brace-wrapping setting a formatter config will enforce.

The fix is to move each function-opening brace onto its own line, in column zero, directly under the signature. Control-flow braces inside bodies stay as they are: if, while and for statements keep their same-line braces, matching how the other files treat them. I could reformat the whole file wholesale, but that risks reflowing comments and long signatures. Limiting the edit to function-definition braces keeps review easy. The eraseRange signature is long and stays on one line, because breaking it would be a separate style decision.

There are two edge cases. The move constructor has a member initializer list that ends with m_random(other.m_random). Its brace goes on a new line after the last initializer, not after the colon. Constructors with empty bodies, such as SharedText's move constructor in the grid code, become a lone {} on the next line rather than staying inline. The comments above split and lowerBoundPosition must stay attached to their functions, and noexcept and const qualifiers stay on the signature line. The anonymous-namespace constant kDeadGap and its uses are untouched.

The same convention should land together elsewhere. The grid implementation's constructors, swap, cell, setCell, shareText and place need it, as do the test helpers and TEST bodies. The header's templated forEach needs it too, since it is defined out-of-line. A few one-line functions, like rowNumber and the COM helpers isCellError and source, currently sit entirely on one line. They should expand into full three-line bodies so short functions do not remain as exceptions. If a formatter config drives this, it should probably be updated so the style sticks, and whether it exists still needs a look.

Because only whitespace moves, behaviour cannot change. The real risk is an accidental edit slipping in among dozens of touched lines. To guard against that, I would compare against the previous state with whitespace ignored and expect no differences. The explicit other.m_nodes.clear() after the move, the std::exchange calls that reset m_root, m_freeHead and m_size, and the xorshift seed all have to survive exactly.

No new test is warranted. The existing PositionIndexTest cases already pin behaviour: empty index, insert ordering, erase leaving positions in place, shift moving only positions at or after the target, shift past the end, eraseRange reporting nodes in order and closing the gap, and misuse throwing without modifying state. Those should pass unchanged, along with the checkInvariants assertions, before and after. A full build on each supported compiler confirms nothing else was disturbed.